The record picture tests check the layouts and the axis configuration window, but nothing checks the editing overlays. Picks on the direct wave, the record's shot curve, other shots' curves, velocity lines and mute lines can all be drawn over the traces. None of this is covered today, so a regression in their colours, visibility or direction handling would go unnoticed. The test suite should draw these overlays in both trace directions and confirm they appear, and that shot curves stay hidden unless requested.

The RecordPicture fixture already renders pictures through a Harness built from ParseOptions and inspects them with Draw and Count. No test exercises the editing overlays, though. I want one test that switches on picking mode with first-break picks, three shots, shot curves and a velocity line, and renders with direction=0 and direction=1, because the overlay geometry probably depends on which axis carries the traces. I am adding a test rather than changing drawing code; the options I use (editmode, picks, shots, showcurves, velocity, mute) probably already exist and still need checking against the option parser.

For the checks I rely on exact colour counts. Red covers both the pick ticks and the velocity line, so I require more than 24*6 red pixels. Magenta counts the record's shot curve and must exceed 100. Green counts the other two shots and must exceed 200. The thresholds are deliberately loose so they catch the overlays disappearing rather than small pixel shifts. I also want to pin the default-off behaviour. With showcurves=-1 there must be no green pixels at all, while the red ticks stay above the same threshold, since the ticks must not depend on the curve switch.

Mute lines are the awkward case. They are thin and drawn smoothed, so exact colour matching would miss most of their pixels. For editmode=9 with a mute setting, I count pixels that are mostly magenta: red and blue above 200, green below 120. I expect more than 200 such pixels. Named images for the failure output will make visual diagnosis easier.